The descent kernel assumes one fixed tree size: its loops run to a compile-time internal-vertex count, and its rounding slacks are sized for 126 edges. Trees of other sizes, including vertices with more than two children, should work, with energy and norm decisions staying sound for larger trees.

In this file, StartIteration runs VertexGradient over every internal vertex up to the constant kInternalCount while it builds the norm estimate. StepSearch gets each trial's slack from EstimateSlack(energies[k]), and that slack is a fixed 2^-44 relative. Both rest on the fixed tree. The loop bound needs to become the per-work count, work.internalCount. The slack needs to scale with the edge count, so EstimateSlack now takes the work and reads energySlackFactor from it. I could keep the constant and just allocate for the largest tree. That fails because 2^-44 covers only the rounding over 126 edges, so on a bigger tree an estimate could wrongly decide a comparison.

The other uses move with this: PointEnergies, EstimateEnergy, ExactGradientNorm, NormAbove (normSlackFactor), AcceptTrial and the trial-value passes. FastWork and FastTree have to carry the count and the factors, and someone has to set them, probably in ListEdges or the tree setup. Tests should run a tree larger than the fixed one and one with wide vertices. The fixed-size tree's results must stay bit-identical.